The Qt main window always shows its control labels in English, even when the user's language is German. The labels should follow the language chosen at start-up, as the Win32 window's texts are meant to, so German users get a German interface.

Right now the Qt window's Text helper converts ControlInfo::Text straight to a QString through QString::fromUtf8. It hands the layout's English source string to every label, button and group box it builds this way. The Win32 window reads the same texts, so both windows need the same lookup. I'll route the string through Tr from window/Catalogue.h first, then convert what comes back. That keeps the catalogue as the one place where translations live, instead of using Qt's own tr machinery, which the Win32 side could not share.

Tr returns a string_view, so I take its data and size and must not assume it is null-terminated. Empty texts still need to pass through cleanly. The view test should set LANG and ZELO_LANGUAGE and re-run language selection. It then checks that "Beenden" and "Zugriff" appear for German and the English labels appear otherwise, and that German texts still fit at the design size without overlap.